Every procedure that opens a window repeats the same block: build the window, and if the window layer refuses it, show a stop message captioned with the procedure's name and answer cancelled. This is copied in many places and can drift. Each entry should come down to naming the procedure, its window and its manager, and all of them should behave the same way.

Today UpdateApps creates its window with ui::Window::create from P1_FORMWINDOW(Loc). On failure it calls ui::message with "The application form cannot be built: " plus the error, captioned "UpdateApps" with the Stop icon, and sets GlobalResponse to Cancelled. Otherwise it builds a FormWindow on the window and calls run_procedure. Main, GetConfig, SelectApp, UpdateProjects, UpdateEvents and ViewEvents repeat this block with only the name, the description, the definition and the manager changed. I am moving it into the framework as a template next to run_procedure. The template takes the name, the description, the WindowDef, and a callable that makes the manager from the ui::Window&. The manager has to be made inside the helper, after the window exists and only if it does. A callable does that, where handing over a ready manager could not. In UpdateApps the lambda captures Loc by reference. Loc stays alive for the whole call because it lives in the caller's frame. The failure message and cancel go into a separate report_unbuilt_window, because PrintLog builds a window and a report together and can only share that part.

A test should check two cases. On success the manager is made exactly once, CurrentProcedure is the given name during the run, and the answer is Completed with no message shown. On a refused window, for example one with two controls named ?OK, no manager is made, the answer is Cancelled, and exactly one Stop message appears, captioned with the procedure's name.